When an export finishes, the user never learns what Tempario received differently from the Séneca file. Names get altered or cut to fit, and contradictory records are handled without comment. The final message should say how many such warnings there are and let the user read them, so nothing changes silently.

FinishedRun currently carries the message text, an optional review page and an optional step back. So the message that ends a run can offer "Ver la revisión" and "Deshacer exportación", but it cannot carry anything the export noticed along the way. I'm giving FinishedRun a vector of ExportWarning that defaults to empty. That way replaceTables and any other places that build a FinishedRun with braces keep compiling, and runs without warnings look the same as now. The button label becomes a shared constant, kVerLosAvisos, in this header. runExport names it in the message text and the widget seam matches the pressed button against it, so the two can't drift apart.

In the seam, pressing that button has to bring the message back rather than end it. Otherwise the user loses the chance to undo after reading the warnings. The button only appears when the list is non-empty. A test should check that the warnings gathered before and after replaceTables reach FinishedRun in order. It should also check that the line about them comes out singular for exactly one warning and is absent when there are none.